The song plot draws the note roll far too narrow for short songs, because each step is capped at a small width, leaving the roll squeezed into a sliver beside the instruments. Short songs should get a roll of reasonable width, while longer songs keep their current layout.

Today stepWidth is 1800 divided by the number of steps, clamped between 1 and 14, where steps is the smaller of songLength and trackLength. Any song under roughly 129 steps hits the 14 cap. A song of a few dozen steps therefore gets a roll only a few hundred pixels wide, and rollWidth, and probably everything placed to its right, follows from that. Raising the cap itself would also widen every mid-length song, up to 1800 pixels. I would rather keep those as they are. So I keep the clamp and add a second rule: if stepWidth times steps comes out under 600, I recompute the width as 600 divided by steps, with a cap of 48, so a short roll fills about 600 pixels.

Edge cases. From 43 steps up, 14 per step already reaches 600, so nothing changes there. At 12 steps or fewer, the 48 cap holds and the roll stays under 600. With zero steps, max(steps, 1) keeps the division safe and rollWidth stays 0. Because stepWidth is now reassigned, it can no longer be const. A test should check that a short song's roll is about 600 wide and that a long song's width is unchanged.